When a model holds a face, quilt, edge or datum that a document stored as earlier versions wrote it, asking the object for its record fails. This happens, for example, with a spline whose parameters do not increase, a fillet surface's spline, or a B-spline of degree below 1. The reader accepts these values as they stand, but the copy made when the record is passed on runs the strict checks and refuses them. What a model reads should pass on whole to another object or model. Only the writers should refuse such a record, and they should name it.

Today KPIFace_i::ToRecord and KPIQuilt_i::ToRecord copy an owned record with qel_face_copy and qel_quilt_copy. BuildFaceRecord copies the surface shape with qel_shape_copy. BuildQuiltRecord copies each face with qel_face_copy, and BuildQuiltFaceList does so for each face when it owns the record. These copies probably apply the same validation the record routines use, so a record that came from an old document is refused partway through a handoff. The header already describes the as-read family: it copies values that a document may hold as earlier versions wrote them. qel_face_copy_as_read, qel_edge_copy_as_read and qel_quilt_copy_as_read are declared there, with qel_face_copy_as_read forwarding to face_copy with the as-read flag set.

I could loosen the checks in the strict copies instead, but that would weaken every caller, including the paths that build new records. I would rather keep the strict copies strict and switch only the places that pass on what a model already holds. That means the face and quilt paths in this file, plus the matching ToRecord methods for edge and datum elsewhere. BuildFaceRecord needs a shape-level as-read copy, so I am adding qel_shape_copy_as_read, forwarding to shape_copy with the flag. I am also adding qel_curve_copy_as_read, which forwards to curve_deep_copy. KPISpline_i::SetFromRecord can use it to accept a fillet surface's spline as it stands, wrapping the spline in a zeroed QelCurvedata with kind QEL_CURVE_SPLINE.

There is an edge case: a document may hold a spline with no items at all. spline_holds_count currently demands n > 0, so it has to accept n >= 0 while still requiring the three arrays to agree with count. BuildFaceRecord already clears the shape if face allocation fails, and that should stay correct with the new copy. Tests should read an old-style record through each of these paths and check that ToRecord returns it unchanged, including a zero-count spline. They should also check that a writer still refuses such a record and names it.